Playback spends too much time per sample. Every sample it tests every note head to see whether an attack starts, and it recomputes the transposed key for every held channel. With larger patterns this wastes CPU on the audio thread. The per-sample cost should shrink while timing and the MIDI output stay the same.

At present attackStarted walks all of table.heads on every sample. continues, called from releaseEnded for each holding member channel, rounds and clamps the transpose through attackKey each time its earlier checks pass. renderSamples computes v and iteration inline for each sample. I want to work out positions for a run of samples ahead, keep their min and max, and filter the heads once per run. A head can start in the run only if its start is at most vMax and vMin is below min(chainEnd, loopEnd). If any position is NaN the range is unknown, so all heads must stay candidates. I also want the transpose shift turned into an int once and passed down as a shift, instead of a float that gets rounded inside continues. attackKey keeps its public signature.

A candidate array sized to slotCount holds the heads. A per-channel cursor cannot go stale, because every block that builds the table also calls forgetSegments. I considered sorting heads by start, but a run-wide filter is simpler and needs no change to the table. A loop wrap inside a run widens vMin..vMax, which only lets more heads through and stays correct. Tests should pin down that attacks and releases are identical across run boundaries, across loop wraps inside a run, and with NaN positions.